When a range leaves intervals out of a log, the whole log's Ln values cannot be worked out, and the Cumulative (Data) tab shows them blank. The Cumulative (Graph) should do the same. With a plotted Ln chosen under "display by parameter" (for example L90), the graph should draw no bar for it in any band, rather than a zero-height or 0 dB bar that a copy could pass off as a measurement. Before a range is left out, the full-log Ln should still draw its real value in every band.

The cumulative graph can be displayed by parameter. The combo lists "Default" and then each plotted level parameter, here LAeq and L90, and each band becomes a row of the chart. When intervals are cut, `AmendedDisplayValues` recomputes the levels for the intervals kept. The whole-log Ln values stay blank because an Ln of part of a log cannot be derived. A companion copy test shows the Data tab's `lblLn` going empty and the broadband cumulative chart showing null rows for L1/L5/L10. That test also shows Copy Values leaving those entries empty instead of 0. What remains unpinned is the by-parameter view, where each row is a band rather than a parameter. That path probably takes the band's Ln value directly and plots whatever number it finds, so a blank could come out as 0.

I'll pin this with a test in the graphs suite. I build a full-octave minute log with Ln slot 2 set to L90, give every band a distinct value (70 plus the band index), and plot only Leq and Ln2. Then I choose L90 and check that the chart has one row per band (`LastBand() + 1`) and that the first row holds 70, not null. Next I cut interval 3~3 and call `AmendedDisplayValues`. I switch to the Data tab and back, because the chart probably only rebuilds on tab entry. I pick L90 again and expect every row's series 1 to be `IsNull`, reporting the row label and drawn value on failure.

Edge cases: the combo must still offer L90 after the cut, so the parameter is not dropped, only left blank. The row count must not shrink, because bands with blank values stay as rows with no bar. If the by-parameter code path turns blanks into 0, it has to carry them as nulls into the chart, matching the path the by-band view already uses.